After FreeKarvex and a fresh InitKarvex, the library still hands back the previous session's state. The split phone numbers and recognition results of the old session remain visible. A new session should start empty: no phone numbers and no recognition run. Otherwise callers reusing the library read stale data they never produced.

Today a session splits phone numbers with SplitPhoneNumber and runs recognition with RecogMemory. Calling FreeKarvex and then InitKarvex again probably leaves the phone-number list and the per-run result records in place. As a result, ObtainPhoneNumberCount and ObtainResultCount keep reporting the old session's values. The state probably lives in module-level storage that init and free don't clear. I need to check where the split list and the result records are stored. I also need to decide whether to clear them in FreeKarvex, in InitKarvex, or in both. Clearing in both is the most robust choice, since a caller might call Init twice without a Free in between. That case is worth looking at too.

The test has to tell "no run yet" apart from "a run that found nothing". ObtainResultCount(0) returns 0 after a blank-image run but should return -1 when no run has happened. So the reset has to drop the run records entirely, not just empty them. The test feeds RecogMemory a 301-pixel-wide image out of a 304-wide buffer, with 8 bits and what is probably a padded stride. That recognition returns 0 results but still creates the records. It then re-inits with a different source, KX_SOURCE_PHONE_CAMERA, and expects a phone count of 0 and a result count of -1. The existing 1000-cycle init/free test should keep passing.